The parser tests repeat the same boilerplate in several places. Each refusal table, in the data-document tests and in the template tests, declares its own local case struct with the markup, line, column and reason. Each loop then checks ok, line, column and reason one assertion at a time. Tests that need a file on disk open, write and close a QFile by hand. The repetition makes new cases tedious to add and lets the checks drift apart between suites. I want these tests to share one definition of a refusal case and one way of checking it. The coverage and expected positions must not change.

Right now `RefusesWithPositionAndReason` and `MalformedMarkupIsRefusedWhereItGoesWrong` each declare a local `Case` struct. The fields are identical and only the character type of `xml` differs: one uses `const char*` and the other `const char16_t*`. The template suite's `RefusesWithPositionAndReason` repeats the `const char*` version. Every loop then runs the same four assertions. It expects `result.ok` to be false, compares `result.line` and `result.column` with the case, and checks that `result.message` contains the reason converted with `QString::fromUtf8`. Several template and control tests also build a file with a QFile, an `ASSERT_TRUE(open(WriteOnly))`, a write and a close.

I plan to add a shared test header, `TestSupport.h`. It holds a `RefusalCase` template parameterised on the markup's character type, so the narrow and UTF-16 tables both fit. It also holds an `expectRefused(result, case)` helper that makes the four checks, and a `writeFile(path, bytes)` helper that returns whether the write succeeded. That lets callers keep using `ASSERT_TRUE`. I prefer a template over two structs because the only difference is the pointer type. The reason stays `const char*` in both, since every expected reason is plain narrow text. I keep `expectRefused` as non-fatal EXPECT checks, as the loops have now. One bad case then still lets the others report. The assertions that only concern one suite stay in the loop: the "Data document: " prefix, the untouched `hasMaster`, the `data.empty()` check, and the template's "at line %1, column %2" suffix and its `version` check.

There are a few details to get right. Aggregate initialisation of the template struct has to accept the existing brace lists unchanged, so the field order stays xml, line, column, reason. The UTF-16 loop still converts `c.xml` with `QString::fromUtf16` before parsing. Only the check moves out. The helper's failure output should still show the message text, as the loops do today with `toStdString()`. `writeFile` must accept both string literals and a QByteArray. The deep-expression template test builds a `std::string`, so it will wrap that with `QByteArray::fromStdString`. A literal containing non-ASCII text, the sheet name 中文, has to be written as the same bytes the old `file.write` produced.

No new behaviour is tested. The existing tables must keep passing with identical expected lines, columns and reasons. That includes the supplementary-character case, which expects column 23 on line 2. The file-based tests must still see the parser report the file and position. The test build probably also needs the new header on its include path for every test target that uses it.